The test sources for the report command, and several neighbouring files, are not laid out the way the project's formatter wants. Some statements run past the column limit: the one-line rating lookups in the rate and report JSON helpers, and the sample-corpus skip. Others are broken early, leaving a hanging `.write(...)` continuation or a command string split across two lines when it would fit on one. A formatting check over the tree therefore reports differences. The files should match the formatter's output so the check passes cleanly and later reviews show only real edits. Behaviour must not change.

The report command tests are drifting from the formatter's layout in two opposite ways. In `ratingsFromRate` and `ratingsFromReport`, the `if (player.at("rated")) ratings[...] = player.at("rating");` statement sits on a single line far past the limit. The `GTEST_SKIP()` guard in `RatingsEqualRatesOnTheSampleMatches` is too long in the same way. Other statements are wrapped more tightly than the formatter would choose. In `ExitCodes`, the temporary `std::ofstream(crc, std::ios::binary).write(...)` has its arguments aligned under an open parenthesis. In the terminal test, the `command` string is broken after `" --out " +` instead of after the `=`. Nothing here is a logic problem. The formatter simply no longer reproduces these files unchanged.

I want the formatter's output exactly, not hand edits that merely look tidy, so I will rerun it over the files rather than reflow by eye. For the long rating lookups, the formatter breaks after the `if` condition and then again after the `=`, putting `player.at("rating")` on a continuation line. The body stays a single statement without braces, so the condition still guards only the assignment. For the `ofstream` write, it moves `.write(` to its own line under the temporary. The destructor still runs at the end of the full expression, so the file is flushed and closed before `mkfifo` and the cases that follow. The `command` string concatenation keeps the same operands in the same order, only joined onto one continuation line.

The same pass touches other files. The browser test's `SetUp` and its `find` loop are rewrapped, as is the long `EXPECT_NE` that contains an HTML literal. In the rate command test, the `#include` block and the `using test::...` declarations are reordered alphabetically, with `<algorithm>` moved ahead of `<cstdio>`, `replay_corpus.h` moved ahead of `replay_writer.h`, and `kFiveScoreLines` moved up. Some long `EXPECT_*` lines there are split as well. In `formatGeneral`, the `to_chars` call is rejoined onto one continuation line, and the Windows folder check in `InputFile::open` is broken into two lines. Reordering includes and using-declarations is harmless only if no header relies on another being included first. I should build everything afterward to confirm that.

A few edge cases need care. Adjacent string literals that form an expected error message must stay adjacent, so the text still reads "header data: need 64 bytes at offset 8, have 1" followed by the summary line. Literals with escape sequences, such as `\xE2\x80\xAE` and `\x1B[31m`, have to survive byte for byte. I should also check whether the formatter's column alignment inside the `RatingInputs` initializer list looks deliberate to a reviewer. It is the formatter's output, so I leave it as is.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, including the skips for missing chromium, script(1), or sample corpus. Running the formatter again over these files should then produce no differences.